When the table is printed, the mean column keeps the extra width it was given to fill the window on screen. On paper that padding is wasted space and pushes columns onto extra pages. The printout should drop that padding and keep only the width the series graphs need.

Today PrintTable flushes any pending refill, collects the rows and hands the grid to TablePrinter as it is. So the printout has the screen's column widths, including whatever the fill added to the mean column to stretch the table across the window. I will record two things in the header: how much the fill added (m_meanFill) and the width the mean column had right after the fill (m_meanFilledWidth). The printed widths give back that extra only if the column still has exactly that width. If the width differs, the user has resized the column by hand, and I leave it alone. I also never narrow it so far that the graph area drops below CSeriesGraph::kMinWidth.

Narrower graphs may stack their blocks, so each visible detail row is measured again at the new graph width and grows if it needs to. After printing, every column width and every enlarged row height goes back to its screen value, with redraw switched off during the change. The page scale is also moving to 0.2 mm per pixel, so the paging tests need new row counts and column widths. Tests should pin down that an unchanged fill is trimmed for print, that a column the user resized is not, and that the screen layout is the same after a print.